The emulator is gaining an accurate machine model next to the classic one, but power-on still leaves the machine as the classic model expects. On the accurate model, power-on should give the state of the real chips after reset. The processor port should come up with every line an input, so the ROMs and I/O are visible. Both CIAs, the VIC's raster and interrupt registers, the NMI line and a pending RESTORE press should be cleared. The time-of-day clocks should start at the same time on every run. Without this, the KERNAL's start-up cannot set up the chips, and runs do not repeat.

Today PowerOn writes 0x2F to the data direction register and 0x10 to the port at 0x0001, so all RAM is visible. That suits the classic machine, which has its own set-up. On real hardware, reset makes every port line an input, and the pull-ups read as 1. Only when C64.model is MachineModel::kAccurate will I rewrite address 0 with 0x00 and address 1 with 0x37. That way the ROMs and the I/O area are mapped when the KERNAL starts at 0xFCE2, and its stores reach the chips. The classic writes stay as they are for the classic model. The model itself is a setting that survives power-on, so I don't touch it here.

The memory fill earlier in PowerOn may have written through to chip registers. So I reset chip state after it. For the VIC that is irq, rasterCompare, interruptLatch and interruptMask. For cia1 and cia2 I call Reset(). The NMI input goes back to empty, restorePressed goes to 0, and the new CPU poll state is set to pollAt 0xFF (poll nothing) and irqPolled 0. A leftover edge or polled IRQ would otherwise fire right after power-on.

The real TOD would be random, so I set both CIAs to 01:00:00.0 to keep accurate runs repeatable. The classic CIA's host clock fields move to C64.classicCia1, because C64.cia1 is now the full 6526.

Tests should check that an accurate power-on reads 0x37 at address 1 with the ROMs mapped. They should check that a classic power-on is unchanged. They should show that a RESTORE press or an NMI edge pending before power-on does not survive it, and that the TOD reads 01:00:00.0 right after start.